A catalogue written with its companion records only names and sizes per folder level. Nothing records when each folder and file was last modified, or what a file holds. That makes it impossible to tell later whether a file changed or to spot duplicate contents. The walk should be able to keep both, per entry, when asked.

Today WalkLevel holds FolderNames and FileNames (bare names or entry texts), a NextFolder counter and FolderBytes. It has no place for per-entry metadata. DirEntry is gaining a modified time, and the source can hash a file's content into a Hash128. So the level needs vectors that sit beside the names: FolderTimes, FileTimes and FileHashes. They hold values in the same order as the names, so index i of each lines up. I use parallel vectors rather than turning the names into structs, because the writers and the existing code already read FolderNames and FileNames as plain strings. This keeps those readers untouched. The hash is an optional, since a file that cannot be read gets none rather than a made-up value. The header now includes optional and the platform Hash header.

The hard part is keeping the order. When the walk sorts a level, it has to permute the times and hashes along with the names, probably through an index order. The vectors stay empty when times are not kept, so the sort must handle that case. The comment should say these vectors are filled only for a catalogue with its companion. Tests should check that, after sorting, each name still matches its time and hash. They should also check that an unreadable file ends up with an empty hash.